The word-ladder game is still called "ladder" in code: its folder, header, game class and request type all carry that name. Meanwhile its UI page and CLI command are "metagr". Other games show the same split between "anagrams", "crypto" and "selection" and their pages. The internal names should match the Italian page names users see, so the code and the UI read as one vocabulary.

This Qt page test includes the ladder game header and fetches the game with app.Get<LadderGame>(). It does this both to build a MetagrPage and to check that state.moves.MinInterLength is 6 after a search loads and ends. The game is being renamed across the project to MetagrGame, with its header under metagr/, and its request type becomes MetagrRequest. The registry, page list, CLI command and the session stress test all move to the new names together. So the test must follow, or it stops compiling. I could keep a using-alias for LadderGame to ease the move, but a pure rename with no compatibility alias keeps one name per game and avoids two spellings lingering.

The test behaviour stays the same. The minimum length field is still hidden until addRemove is checked. The loaded run still fills startWord "cane" and endWord "mare", and the output lines are unchanged. I will swap the include and the using declaration, and replace the two Get calls. After that I will grep for any remaining ladder references outside this file, such as kLadderFieldMaxLength, which probably still needs a look.